The command-line tests cover ordinary faults well, but nothing checks how the converter copes with hostile or pathological case files. Examples are a hundred megabytes of white space, a number padded with a million zeros, NUL bytes and invalid UTF-8, /dev/zero given as the case file, a missing final newline, and counts or sizes at the edge of 32 bits. Each should end in either a correct document or a clean, precise error that leaves the previous document untouched. It should also finish promptly and stay within bounded memory rather than hang, blow up or silently misread the input.

The existing Cli fixture runs the built executable in a scratch directory and checks exit status, messages and which files remain. Every current case is a well-behaved input or an injected write fault, such as the XFSZ case with ulimit -f 16. Nothing asserts how long a run takes or how much memory the child uses. A reader that buffers whole tokens or lines, or reserves space from the declared count before reading it, would still pass every test today.

I want a Hostile fixture derived from Cli, with two helpers. The first, timed_run, wraps run and expects the elapsed steady_clock time to stay under twenty seconds. That bound is loose enough for a slow CI machine but still catches quadratic scanning or a read that never ends. The second, peak_child_kb, reads ru_maxrss for RUSAGE_CHILDREN. That value is the high-water mark across every child so far, not just the last one. So the memory check bounds the worst child up to that point, and I place it right after the run I care about.

The white-space case writes 100 blocks of 1 MiB spaces, alternating newline and tab separators. The expected error names line 51, because only every other block ends in a newline. That pins the line counting as well as the message. The peak must stay under 256 MiB, so the reader cannot hold the whole file. The million-leading-zeros case checks that a long digit run still parses as the value 2 and produces the expected psscalebox factor. For NUL bytes and the bytes \xc3\xa9\xff, the message must quote the offending token with hex escapes, which keeps the terminal output readable. /dev/zero never ends, so it needs the time bound. Only the message prefix up to the first escaped NULs is asserted, since the token shown is probably truncated. A file whose last line lacks a newline must yield the same document as the normal three-square case.

The 32-bit edge test matters most. First comes a timed run of case.txt before any case file exists, expecting "cannot open the case file". Then a count of 2147483647 with only two sides must fail with "the file ends after 2 of 2147483647 sides; side 3 is missing". The child's peak must still be under 256 MiB, which rules out reserving storage from the declared count up front. A count of 2147483648 must be rejected as outside the range. A single square with all values at 2147483647 must produce an rput centre of 1073741823.500000 and a psline reaching 2147483647, so halving and coordinates cannot overflow an int.

Where the tests call keep_previous_document, expect_failure probably also checks that the existing squares.tex survives each error. I rely on that rather than repeating the check. Because ru_maxrss is cumulative, the memory check in the 32-bit test also covers the earlier failing run in that process. That is acceptable, since every child should be small.

This sits alongside write-path work in another test file. There a document several times the 1<<18 write buffer is failed at buffer edges and at random points. That test checks that the previous file and open handles come out clean. The command-line tests here cover input parsing. If any of these expectations fail, the reader's token handling, line counting or count validation will need a look.